When string concatenation evaluates two operands and both produce warnings, the warnings can come out in either order, depending on the compiler. They should always come out left operand first, then right, so the output is predictable and matches the source order.

In runValueForm, case 56 evaluates both operands inline inside one expression: evalSTRING(f.tok[3], true) + evalSTRING(f.tok[5], true). C++ does not fix the order in which the two operands of operator+ are evaluated. evalSTRING with true probably emits warnings as a side effect, so with two faulty operands the order of those messages depends on the compiler. I bind each result to a local const string, a first and then b, as separate statements. That forces left-to-right evaluation. Then I concatenate and pass the result through keepStringSize with "cat" as before.

Because the case now declares locals, its body needs braces so the declarations do not cross other case labels. I keep the behaviour otherwise identical and note in a comment why a is evaluated first. Other binary cases with the same inline pattern probably deserve a look too. A test should concatenate two operands that each trigger a warning and check that the left operand's warning comes first.